The source does not follow one consistent format. Some lines run past the column limit. Short switch cases and if/else branches sit on one line, and some files indent by two spaces where the rest use four. Reformat everything to the project's style so diffs and reviews stay clean, with no change in behaviour.

In AudioState, audioModeBits is a single line that runs past the width the rest of the code keeps to. The switch in audioMode puts each case label and its return on the same line. Other files show the same drift: one-line if/else in hookKey, one-line cases in audioName, overlong initializer lists and calls, misaligned trailing comments, and two-space indentation in the 16-bit arithmetic helpers. The cause is probably a formatter that was never applied consistently. The fix is to run the whole tree through one formatter configuration rather than fixing lines by hand, because hand edits would drift again.

This has to be purely cosmetic. audioModeBits keeps its acquire load and its mask of 3. audioMode keeps the same mapping: 0 to Idle, 2 to Melody, anything else to Voice. Nothing new is needed from the tests. The existing suite should pass unchanged, since no logic moves.